When a competition heat is played on the board, every open device link still counts as a player. A device sitting in a seat nobody was called to can score, set the top speed, lead the scoreboard and end up in the saved records. Only the players called into the heat should take part, and an empty seat should show no value, whatever its link streams.

The heat window also needs to start and stop games the way the board's Start does. For that, the next game's mode and countdown preset must be choosable and visible in the published game state. Views must also be able to tell when a running game resumes a stopped Strength game.

Today `GameSession::start(mode, startedAt)` treats every slot alike. It hands `m_linkOpen` straight to `m_log.begin` or `m_log.resume`. `setLink` logs `linkOpened` for any open link. `takeSamples` copies each slot's latest rpm into `m_samples`. So in a three-player heat, a fourth device that happens to be linked feeds the filters, becomes a participant and can lift `topRpm`. The session has no idea who is meant to be playing.

I want the session to hold a per-slot seat table, `Seats`, passed to `start` and kept in `m_seats`. Its default is `AllSeated()`, so the plain board and any existing caller keep their current behaviour. I could close the link in the link layer instead, but that would drop a device the heat window still wants to report as linked. I could also hide the values in the views, but then records and the top speed would still count the empty seat. Gating at the session keeps it in one place.

Three places need the gate. In `start`, I zero an empty seat's `m_samples` so its last sample never reaches the new game's filters. I also build a "seated and open" table for `begin` and `resume`, so a resumed game respects the seats as well. In `setLink`, an empty seat opening mid-game must not become a participant. In `takeSamples`, an empty seat is forced to 0 on every tick. `PlayerSnapshot` gains `seated` so views can show no value for an empty seat.

Alongside this, `choose` and `choosePreset` let the heat console set the next game. The preset accepts only `kPresetSeconds` values and does nothing when the value is unchanged. A changed preset also resets the countdown and emits `countdownChanged`. The snapshot carries `chosen`, plus `resumed`, which is taken from the log while a game runs.

A test should cover three rows: all seats filled, an empty seat on an open link that spins fastest, and a closed-link player beside an empty seat. For each, it should check `seated`, `participating`, the dash caption for an empty seat, the scoreboard leader, `topRpm` (9000 versus 7000) and the players in the stored record.